The main window tracks the quit handshake with a bare integer: 0 idle, 1 "Editor Disconnect" running, 2 disconnected. Tests and the command target compare and assign these magic numbers, which is hard to read and easy to get wrong. The handshake states should carry readable names everywhere they are used.

Right now MainAppWindow::quitState is an int. canQuit moves it from 0 to 1 when the editor is asked to disconnect, and refuses the quit while it stays 1. The command target sets it to 2 on editorDisconnectDone and then presses close again. The only record of what each number means is a header comment. The same cleanup is happening to the update-check results and the export kinds, so I'm giving the quit state named values too.

I'm using a plain enum nested in MainAppWindow with the explicit values 0, 1 and 2 rather than an enum class. That keeps the existing meanings unchanged, and it lets callers write MainAppWindow::quitDisconnected without an extra scope. canQuit and handleCompletionCode switch to the names. The quit test keeps checking the same sequence: after the first close the window is disconnecting and no quit is accepted, and after the unit answers it is disconnected and exactly one quit is accepted. Those checks now compare against the named states.